The test helper that stands in for the media server's peer connection can only do one thing when an answer is applied: optionally jump straight to connected. Tests that need the connection to fail, disconnect, pass through several states in order, or lose its state watch entirely cannot be written. Tests also have no clean way to wait until the answer has actually been applied before they assert. The fake connection should play a chosen sequence of states on answer, should optionally end the state watch, and should let a test block until the answer lands. This makes the failure paths testable.

Today NamedConnection takes a name, a shared CloseLog and a bool, connect_on_answer. In set_remote_description, when the fake applies the description, the flag is set and the type is an answer, it calls fake_.set_state(connected). That is the only reaction it has. Any test of a connection going to failed or disconnected, or of the state stream closing under a watcher, has nothing to drive it. Tests also seem to have no way to synchronise on "the answer has been applied" except polling or sleeping, and that makes them racy.

I'll replace the bool with a vector of webrtc::ConnectionState that set_remote_description applies in order through fake_.set_state. I'll also add a drop_watch_on_answer flag that calls fake_.drop_state_watch() afterwards, so a test can simulate the watch channel closing. Both get defaults, an empty vector and false, so the plain two-argument constructor means "do nothing on answer." The subscriber test's connection() helper, which passed false, becomes the two-argument call. Any caller that passed true needs to pass a vector holding connected instead, so I still need to check the other tests that build a NamedConnection. A vector is better than adding more bools, because order matters and one list covers connected, failed, and sequences like connected-then-disconnected.

For synchronisation, wait_for_answer blocks on a condition_variable guarded by a mutex until answered_ is true. set_remote_description sets answered_ and calls notify_all under the lock, after the states and the drop have been applied. That way a waiter sees everything the answer triggered. The mutex is a std::mutex because the test thread blocks while the coroutine runs on the runtime's executor. The flag only flips on a successful answer, so a failed set or an offer never releases the wait.

Tests should check three things: states arrive in the listed order, watchers see the watch end when the drop flag is set, and wait_for_answer returns only once the answer is in. Separately, loops that put a co_await in the while condition get restructured to await inside the body, since GCC 12 mishandles that form. Those loops probably get exercised harder by the new close-on-drop paths.